The file-operation benchmark keeps its own private helpers: the alternating measured/baseline timing loop, plain file read and write, and the builder for a full 32767-record visit file. The code-list benchmarks also build their file contents inline from a column width. A second benchmark is planned that starts the desk on a full visit file with the longest code lists, and it needs the same timing method and the same data. Both benchmarks should share one timing and data-building setup, so that their baseline and ratio figures mean the same thing and their files are identical.

Right now this benchmark file defines everything in an anonymous namespace. `secondsOf` times a callable on a steady clock. `paired` runs the measured and baseline steps once per iteration, swapping which runs first each time. It reports the measured time as the iteration time and writes the counters "measured_us", "baseline_us" and "ratio". `writePlain` aborts on any failure, and `readPlain` aborts if the file cannot be opened. `fullVisitFile` builds `VisitTable::MaxRecords` records with fixed field texts and a running receipt number. `readCodeList` builds its bytes itself: for each row it writes `i % 100` right-justified to the given width with zeros.

The need comes from the new desk benchmark. It starts `ProgramWindows` on a folder holding a full visit file and code lists, and it has to compare that start against baselines taken in the same run. Copying `paired` and the file builders into a second file would let the two drift apart. One file could change the alternation or the counter names while the other does not, and then figures from the two benchmarks would no longer compare. So I am moving these helpers into a shared header, `benchsupport.h`, under a `bench` namespace. Both files pick them up with `using namespace bench`. This file then loses its local copies, and with them the need for `<chrono>` and `<functional>`. I am keeping `<unistd.h>` because the remaining code may still use it; that needs a check.

The code lists need more thought. The desk benchmark wants lists of any row count, both full length and six rows, and it wants the code and the second column to have sensible widths. It calls something like `codeList(width, codeWidth, rows)` with 5/2 for tariffs and 8/4 for procedures. Those match the tariff and procedure layouts the code-table reader now uses. If `readCodeList` kept its width-only generator, the two benchmarks would read different bytes for the "same" full list. So I am changing `readCodeList` to take the bytes from its caller. The tariff and procedure benchmarks pass `fullTariffFile()` and `fullProcedureFile()`, which the shared header probably builds as `codeList` at `codetables::MaxTariffRows` and `codetables::MaxProcedureRows`. The `rows` argument stays, since `readCodeList` still uses it to check or report the count. I could have left the width parameter and added a codeWidth, but then the file contents would still be defined in two places. That is exactly what I am trying to avoid.

`readCodeList`'s template signature takes `const QDir&` through the reader function pointer. Until now that header probably arrived indirectly through the data headers or the removed includes. I am including `<QDir>` here explicitly so the file does not depend on what the shared header happens to pull in.

There are a few edge cases. The generated code-list bytes must be an exact multiple of the entry width so the entry count equals `rows`. If they are not, a partial last row would change what is measured. The row count must also not exceed the layout maximum, or the reader rejects the file and the benchmark measures the failure path. The shared `fullVisitFile` has to keep producing exactly `MaxRecords` full records, because the read and save benchmarks here depend on it.

The existing benchmarks should still run and report the same counters, so the names "measured_us", "baseline_us" and "ratio" have to survive the move unchanged. A quick check worth doing is that each code-list read benchmark ends with a table count equal to the maximum row count. That confirms the new byte builders give full, well-formed lists. Beyond that, the build of both benchmark targets against the one header is the real test that nothing is still defined twice.